The text drawing code should not depend on the game window. It currently turns a share of the picture's height into a pixel size by asking the window directly. Callers should own that conversion so text stays a plain font-and-measure service, with sizes still following the picture.

Today the text header declares textSizeFor, which multiplies currentPicture().height by a share, rounds it, and clamps the result between SMALLEST_SIZE and LARGEST_SIZE. That is the only reason the text source includes render/game_window.h. I am removing the function and the include. The comment on measureText will say that sizes come from the callers as their share of the picture's height, so that words still hold their place at any window size and in fullscreen. I could keep a size helper in the text module that takes the height as an argument, but the callers already hold the picture, so I leave the conversion to them.

Every current caller of textSizeFor has to change, and I still need to find them all. The clamp needs a look too: either the callers keep a floor and a ceiling, or fontFor has to cope with sizes outside its range. While I am cleaning up, the menu gets a startScreen flag on MenuPage so drawMenu stops comparing the title to "Vantorix". Menu::back also looks rows up by id instead of using hard-coded positions. A test should check that text still scales with the picture, and that Escape from each sub-screen highlights the matching start item and then Quit.